The profile window and the handed-in copy of a soil profile describe the same soil in two separate ways. Each builds its own site block and makes its own choice of which horizon columns count as filled. For a built-in profile the window picks its columns alone. It assumes the last column is the features column, and if a profile has no horizons it hides every column, including designation and depths. The window should show the same site fields and the same properties as the handed-in text. Designation and depths should always stay visible, and features should show whenever any horizon has some.

Today ProfileWindow::build writes the site label itself. It starts with a bold paragraph holding editor->title(), then adds one styled paragraph per site entry. profileHtml does almost the same with its own paragraph helper and the profile's title. For a read-only profile, the column loop also hides each column using a none_of over the horizons. A column stays visible if its index is below 3, if some horizon has a number under its key or non-empty text, or, when it is the last column, if some horizon has features. The record side has its own usedColumns for the same question. That means two definitions of "used" that can drift apart. The window also ties features to the last position instead of to a key.

The window case has a real defect. When the profile has no horizons, none_of over an empty range is true. So the "c < 3" guard never gets a chance, and designation, top and bottom are hidden too. Keeping the index-based guard inside the predicate is what causes this.

I want one source of truth. On the record side I will pull the site paragraphs out into siteHtml(profile), which profileHtml also calls. I will also rename usedColumns to usedProperties and make it public next to it, so the window can include study/record.h and ask the same question. The window then builds the label from the profile's own title plus siteHtml. The site lines will take whatever margins paragraph() gives them rather than the old inline style, which I accept so both places match. For columns I will build a list of keys outside the per-column switch. It starts with designation, top_cm and bottom_cm, adds the key of each used property, and adds "features" if any horizon has features. Each column is then hidden unless its key is in that list. This works by key, not by position, and it always keeps the first three. Taking one copy of editor->profile() at the start of build also stops me calling it repeatedly, and the page button can read from the same copy.

Moving the helpers means other small changes too. The editor's local numberText has to move somewhere the record code can reach it, probably the study header, because depths() will use it instead of its own 'g', 8 formatting. I need to check that header declares both numberText and usedProperties. The switch to numberText probably changes how depths print in the handed-in text, since the old local numberText used 15 significant digits and depths used 8. That is worth confirming.

Tests should cover these cases. A built-in profile with no horizons keeps designation and depth columns visible. A property that only some horizon fills is shown, and one nobody fills is hidden. The features column appears only when some horizon has features. The site label's text, once tags are stripped, matches the site portion of profileHtml. Existing profileHtml and profileText output should still be correct after the rename.